Pressing OK in the settings dialog without changing anything alters the saved option bytes. After a connect, the oscillator trim bits hold the value read from the chip, and OK overwrites them with the chip's OR mask. OK with no change should keep the option bytes as the file has them.

In WriteCfgwText, each menu's choice is written into chip.SYSCFG at the menu's nByteIndex. When nMask is set, the masked bits are cleared first and the choice's nValue is ORed in. Then chip.OPT_MASK_O[idx] is ORed over the same byte. That OR mask belongs to an explicit user choice such as Smart Option or Reset Option. It does not belong to listing the menus. Because the mask covers bits outside the menu, such as the oscillator trim, those bits lose the value the connect read from the chip. I will stop applying OPT_MASK_O while listing, so each menu touches only its own bits. I will leave it to those explicit choices and probably check that they still apply it.

A test should load several SYSCFG byte strings from the project file. One of them should have the low bits cleared and others should have trim-like bits set, such as "00 0B", "15 0B" and "0F 0B". Each should survive an OK with no change exactly as written.